Two spots in the pixel palette code do not follow the project's formatting style. The distance sum in NearestPaletteIndex is wrapped at a narrower width than the style allows, and the 1-bit store in StorePixel puts an if/else on one line. Reformat both to match the formatter's output, and change no behaviour, so that later formatting runs leave this file alone.

NearestPaletteIndex adds up the absolute red, green and blue differences between each palette entry and the colour. The sum is split across two lines, with the continuation aligned under the first term. That fits a narrower column limit than the project probably uses. The configured width seems to allow the whole expression on one continuation line, indented after the `=`. In StorePixel's pf1bit case, the set-or-clear of the bit is a single-line if/else, and the formatter expands that into separate statement lines. I am not rewriting the expression, for example with a ternary or a shared mask update, because the goal is only to match the formatter. Any logic change would mix style work with a behaviour change.

The control flow and operators stay exactly the same. The sum is still red plus green plus blue, the zero-distance early return is unchanged, and the bit is still OR'd in when the index is 1 and cleared otherwise. No tests need to change. The existing palette and pixel-store tests just need to keep passing. The one useful check is that running the formatter on the file afterwards produces no further changes.